The command-line converter lets me override a profile's sample rate and channel count only with fixed numbers, and gives no way to set the bit depth at all. For lossless or PCM output I want to keep the source's own rate, channels and sample depth by passing "Original", or pick 16 or 24 bit explicitly, the same as the quality boxes offer.

Today QualityOverrides in this header carries texts and parsed values for the audio bitrate, sample rate, channels, volume, size, video bitrate, frame rate, loudness and clip points, but nothing for the bit depth. In read, a sample rate or channel count is rejected unless it parses to a value above zero, so "Original" fails. The profile side now has a BitDepth field on OutputParams and a kKeepSourceAudio value of -2 meaning "Original". The overrides should carry the same things. I'm adding a bitDepth text to Texts, a BitDepth entry to Field, and an optional<int> bitDepth holding 16, 24 or kKeepSourceAudio.

Field has to be appended last, after ClipEnd. The fail lambda indexes its array of text pointers by int(field), so the array needs the bit-depth text in that same final slot. In read, a sample rate or channel count that comes back as kKeepSourceAudio should count as valid. "Original" should be matched without regard to case or surrounding spaces, and the value that is parsed is the one to store. applyTo then copies bitDepth into the task. Tests should check that "original" and "Original" give -2 for all three fields, that 16 and 24 give themselves, that a bit depth of 20 is reported as the failing BitDepth field along with its text, and that applyTo sets task.BitDepth.